Several test fixtures each repeat the same boilerplate. They make a private folder under the system temp directory with mkdtemp, remove it in TearDown, and slurp a file back into a string. The copies drift apart and pull in POSIX headers. The disequilibrium table test should use one shared temporary-folder helper and one file reader like the others, with no change in behaviour.

Right now DiseqTableTest::SetUp builds a "drov_diseq_XXXXXX" pattern under fs::temp_directory_path() and asserts mkdtemp succeeds. It then opens res.htm inside that folder. TearDown closes the stream and calls fs::remove_all. table() reopens res.htm through an ifstream and copies its rdbuf into a stringstream. The settings, batch-stream, file-helper and error-log tests repeat the same pattern almost word for word. Each copy also needs <filesystem>, and most need <sstream> and <stdlib.h> or <cstdlib>. I move this test onto the shared support header. dir_ becomes a TempDir that creates the folder when constructed and removes it when destroyed. read_text replaces the hand-rolled reader.

Member order matters. dir_ is declared before stream_, so it is destroyed after the stream. TearDown still closes stream_ explicitly, so the folder should be empty of open handles by then. SetUp keeps opening the stream through dir_ / "res.htm", which assumes TempDir supports operator/. Afterwards the fs alias and the removed includes should no longer be needed here, but I need to check that nothing else in the file still uses fs::. No new test is needed. The existing table assertions pin the output, and a leftover temp folder would be the only sign of a regression.